When the release check (`--verifica`) reaches a read that takes a long time, the technician probably sees nothing until that read returns. This happens, for example, when reading a column's highest value has to wait for another session's lock on the table. It looks hung. The check should say what it is reading at least once a second while that read is in progress, including how long it has been waiting, and then print the same report as before. The program's own tests must still pass on a slow machine, where those progress lines come before the report.

`Verifica_Release` already takes a callback that receives progress lines. On the other side there is a small reporter holding the writer, the current activity and a timer since the last line, `desdeUltima_`. From the reporter's fields, I suspect it only gets a chance to write between steps. A single blocking query, such as the max of CLB.COD behind a `lock table CLB` held elsewhere, would then leave a silent gap as long as the lock lasts. I still need to confirm that against the reporter's code. The goal is that no gap between consecutive progress calls is longer than about a second, even in the middle of one read.

The test should reproduce exactly that situation. `ditoEnquantoLe` builds a table `clb` with values 57 and 4 and a release whose `cria_sequencias` creates `SEQ_CLB` from CLB.COD. A `SessaoBloqueio` holds `lock table CLB`. The callback timestamps every line with a `QElapsedTimer`, starting from a zero entry and ending with the time the call returns. It counts lines matching "Verificando: lendo maior valor de CLB.COD (há N s)...". On the third such line it releases the lock. Releasing from inside the callback means the test does not depend on a fixed sleep. It only proceeds because the check really keeps talking while blocked, and if the lines stop coming, the lock is never freed and the read never finishes. The assertions are that the count reaches exactly 3, that every gap between consecutive moments is under 1500 ms, and that the result still contains "start with 57 nocache order", which shows the read completed with the right maximum.

The 1500 ms bound is deliberately looser than the one-second promise, to leave room for scheduling jitter. The gaps are measured between all consecutive moments, not only the CLB lines. So the first line must come within that bound of the start, and the return must come within it of the last line. The regex anchors the whole line, including the trailing newline, so the line format is pinned.

There is a side effect on the existing tests `programa` and the reestrutura one. They run the real executables through the helper `verifica` and compare stdout exactly against the report header ("Verificação da release atual\nEmpresa: ..."). On a loaded machine a check may pass one second and print progress lines first, which would break those comparisons. The options are to loosen every comparison or to strip progress in one place. I strip it in the helper: while the output starts with "Verificando: ", I cut up to and including the next newline and keep the cut text, without its newline, in a new `andamento` field of `Execucao`. `saida` stays exactly the report, and the callers destructure three fields and can ignore the third. An edge case is a progress line without a trailing newline. `indexOf` would then return -1 and `fim` would be 0, so nothing is removed and the loop would not terminate. I should make sure the program always ends progress lines with a newline before the report, which the regex in the new test already expects of the callback text.

On the reporter side, the timer since the activity began, `desdeInicio_`, goes away. The reporter keeps only `desdeUltima_` next to `atividade_` and `escreve_`. Where the "há N s" figure now comes from needs a look when I rework that class. It must still be computed somewhere, because the test requires it.

The test pins down four things: the interval between messages during a blocking read, the exact wording of the read message, that the report still carries the right maximum after the lock-wait, and that the executables' reports are unaffected when progress lines precede them.